The trust window state and the approval sync service get their receipt log, and the trust window its polkit policy, through setters called after construction. If a setter call is missed or comes late, openings, closings and decisions go out without receipts, or the views see no policy. Both dependencies should be supplied when each object is built, so that no window exists in which they are missing.

Today TrustWindowState takes auth, network, biometric, an optional sync service and a clock. It gets its policy from setPolicy, whose comment says it must be called once, before the views are shown. Its receipt log comes from setReceiptLog, which only covers what is sent after the call. ApprovalSyncService has the same setReceiptLog. The Application constructor and the panel test fixture make these calls after construction. That ordering rule is easy to break, and anything sent before the call is never logged.

I am moving both into the constructors as nullable pointers that default to null, which keeps "no receipts" and "no policy" valid. In TrustWindowState they come before the clock, since the callers' argument order changes anyway. Application has to construct m_presencePolicy before m_trust, so I am reordering the members, because initialisation follows declaration order. The fixture also needs to pass its receipt log and a policy it can optionally take. Tests should check that receipts are logged from the very first opening and decision, and that policy() returns the value passed in.